When the events file is moved just as a connection opens it, for instance an administrator rotating the file while the monitor starts, the opening can go wrong. The move can happen after the opening has looked at the path but before SQLite opens the file. SQLite then creates a new file at the path and opens the -wal and -shm there by name. Those still belong to the moved file, which another connection has open. The new file must never take them over. The opening should wait, the moved file should keep its rows, and the new file should stay sound and writable.

Today OpenAtPath reads the identity of the file at strPath and clears leftover -wal files only when the file is missing. It then calls OpenEventsDatabase and compares the identity afterwards. If the file changed, it drops the connection and tries again, up to MAX_TRIES times. The trouble is that OpenEventsDatabase does more than open. Once QSqlDatabase::open succeeds, it reads from the file, and that read is what makes SQLite open the -wal and -shm by the path's name. By the time the identity is compared afterwards, a file that replaced the original has already attached to the other connection's log and shared memory. That can replay or disturb the moved file's -wal. Closing and retrying afterwards is too late.

So the check has to happen inside the opening: after pDatabase->open(), but before anything is read. I plan to give OpenDatabaseFile and OpenEventsDatabase an optional callback that is asked at that moment. If it answers false, the opening gives up and returns null with a problem text. OpenAtPath supplies a lambda that compares the path's identity with the one it read earlier and records whether it changed. On success the identity is already known to be `before`, so openFile can be set to it directly. A failure must now be told apart from a change. If nothing changed, the failure is real and the function returns Opening::Failed. If the file changed, I clear pProblem and try again, and after the last try I keep the "kept changing" message. A file that does not exist yet (an invalid `before`) also counts as changed once SQLite has created it, so it is looked at again. That matches the intent that a file made by the opening is looked at again.

The test hook has to move too. It now fires between the look and the opening, which is the window that matters, so I rename it to SetBetweenLookAndOpening and update its declaration and comments. The test that passes &OpenEventsDatabase as a four-argument function pointer needs a wrapping lambda once the extra parameter exists.

The moved-file test should check several things after the move: the -wal is still non-empty, the -shm size is unchanged, rows recorded from both connections land in the new file, the moved file keeps its own row, and the new file passes an integrity check. It should also check that nothing reports a failure to record.